A received message can answer a tracking task more than once. If the same reply turns up again, for example when replies that arrived while the client was closed are caught up on, it can close or be recorded on another task. An automatic reply can likewise be logged again. A message should answer at most one task, ever. If the task cannot be saved, that reply must still be able to answer it later and must not be lost.

The header exposes AnswerTrackingTask(task, message, automatic). In its present form it records an automatic reply on the task, or takes the task off the reminders window, marks it complete, deletes its tracking properties and saves it. Nothing is written on the message itself. So the only thing that keeps a reply from being used twice is outside bookkeeping. TInboxItems has an arrivals_ counter exposed through Arrivals(), probably for the start-up catch-up. Once catch-up runs on a tick and rereads the Inbox from a stored moment, a counter cannot tell which messages have already answered something.

I will store the answer on the message as a user property, AnsweredTask, holding the task's EntryID. HasAnsweredATask lets the Inbox handler and the catch-up skip such messages. The mark is written and saved before the task changes. If the task save then throws, the mark is removed again, so the reply can retry. Removing the mark must never throw; if it fails, the message just answers nothing more. Callers choose through AnswerMark. With IfPossible, a message that cannot be marked (a read-only store, say) still closes its task. With Required, that failure propagates and the task is left alone. The new parameter is why every caller of AnswerTrackingTask has to change. Arrivals() and its counter go away.

Tests should pin down several things. A caught-up reply closes its task at the first tick and the Inbox message is marked. A marked message closes no second task. A failed task save leaves the message unmarked. The automatic-reply path is marked too.